The expedition queries reachable from the Consultas menu are covered by keyboard-only tests for the invoice exits, the delivery confirmations, the on-time performance and the products and lots shipped. The monthly summary under Notas Fiscais is not covered. Nobody yet confirms that it opens from the menu, that Enter walks through every filter box to Consultar, that the query returns rows on the demo data, and that the Limpar access key resets the screen. The summary should be worked with the keyboard alone, the same way as the other queries, so a regression there is caught.

The test file already has one keyboard-only scenario per expedition query. Each one opens the screen from the Consultas menu, presses Return through the boxes, types a date range, reaches Consultar and expects the grid to fill. Then it presses alt+l and expects focus back on txtEmpresaInicial with cmdImprimir disabled. The monthly summary screen, frmConVQRon, is now registered next to frmConVQNfP and the others, but nothing drives it. I am adding a MonthlySummaryByKeys test in the same shape, and I am extending the header comment so it also names the monthly summary.

The screen sits at the fourth item of "3.3-. &Notas Fiscais...". I reach it by pressing alt+c, waiting for the popup mnuConVQ_menu, pressing n, and waiting for mnuConVQNP_menu. Then I press Down three times and Return. I wait on the popup name at each step, because pressing keys before a menu is up makes the test flaky. Once focus lands on txtEmpresaInicial, I also check that the focused screen is frmConVQRon. Otherwise landing on the wrong query would pass silently, since every one of these screens starts on the same box.

The date range should not be hard-coded. I read MIN and MAX of ANFCD_DATA_EMISSAO over the exit invoices ('S') straight from the demo database. Those values are stored year first, so I convert them to the ddmmaaaa order the boxes accept. This keeps the test valid whatever dates the generator produces. The generator now also gives representatives a zone and clears the delivery route of some customers. The summary probably groups or shows data along those lines, so the range has to cover everything. After txtInicial and txtFinal, the Enter chain continues through txtCadastroInicial, txtCadastroFinal, txtCódigoEmpresaInicial and txtCódigoEmpresaFinal via the existing cadeia helper. The accented name is written as UTF-8, as the helper already expects.

I want a few edge cases pinned down. Enter must reach each box in order, not skip one. Consultar must enable cmdImprimir once results exist, and the grid must hold more than three rows. I chose a threshold above the other tests' 2 because a monthly summary over the whole demo span should yield several lines. Still, I should check that the demo really produces that many, or the assertion will be wrong. After the grid check I take a capture for the visual record.

Nothing else in this file needs changing. The helper that inserts test invoices elsewhere now fills the delivery address, the representative and the registration date, with the registration date falling back to the emission date. Unit tests of the screen itself probably rely on that. The demo generator and the screen registration are already handled alongside. The test must fix the menu path, the tab order, a non-empty result, and the Limpar reset that disables printing again.